This platform-helper source does not match the formatting the project's automatic formatter produces, so any run of the formatter rewrites it and mixes style noise into unrelated changes. Bring the file in line with that style without changing its behaviour.

The code is functionally fine. Under Q_OS_WIN it includes windows.h and then powrprof.h. In Plattform_Programm_starten, when versteckt is set, it installs a lambda through setCreateProcessArgumentsModifier that ORs CREATE_NO_WINDOW into the process flags. The formatter differs in two places. It sorts the include block alphabetically, putting powrprof.h before windows.h. It also wants the short one-statement lambda on a single line, wrapped after the opening parenthesis of the call, instead of a multi-line body. I am accepting the formatter's output as it is and not hand-tuning the layout, because the point is that later formatter runs leave this file untouched.

The edge case is the include reorder. powrprof.h probably relies on types that windows.h declares, so I need to check that the Windows build still compiles with the sorted order. If it does not, I have to keep the two headers in an order the formatter will not change. No test covers this. What matters is that the Windows build still compiles and that a second formatter run makes no further changes.